Opening a file through the program's Qt open dialog leaves a file-dialog history in Qt's own settings file in the user's configuration folder. The program should write nothing to the user's configuration except its own settings, so that stray toolkit file should no longer appear.

Right now getOpenFileName builds a QFileDialog, runs exec, reads the selected filter and files, and returns. While the dialog is alive, and again when it is destroyed, Qt reads and saves its history (recent places, last directory, and so on) through QSettings in the native UserScope location. That is where the stray toolkit settings file comes from. Because the dialog writes as it goes, I need to redirect the location before build creates the dialog and keep it redirected until the dialog is gone. So I create a QTemporaryDir, point the NativeFormat UserScope path at it with QSettings::setPath when it is valid, and reset the dialog explicitly before the scratch directory goes out of scope. Even without it, the dialog's destructor would run before the directory is removed, since locals are destroyed in reverse order of declaration.

The program's own settings are probably an INI file, which setPath on NativeFormat does not touch. That is worth confirming. If the temporary dir cannot be created, I fall back to the current behaviour. setPath is process-wide and is never restored, so I should check whether anything else relies on the native path later. A test should open and cancel the dialog and then confirm that no Qt settings file appears in the configuration folder.